The update check on a slow line fetches the server list, then the version index, then the installed release's bundle, one after another. Each request pays its own round trips. The index and the bundle should arrive without waiting behind the server list, while acting exactly as before whenever they turn out to be unusable.

Right now RequestServerList fetches the server list. Only once sock_httpSuccess has accepted it does the ServerList case enter VersionIndex and call RequestFile for kVersionIndexPath. Later, StartTransfers begins by stopping any transfers and builds a fresh set for the bundle. That chain is serial, so latency adds up with every step. I'll have RequestServerList start the index and the installed release's bundle on transfer connections of their own, beside the server list. The VersionIndex step then goes through a RequestIndex that takes the fetched index if the transfers cover its slot, and otherwise falls back to the same RequestFile call as today. Nothing fetched ahead gets used before the server list is accepted.

The edge case is the bundle. If CheckVersionIndex returns anything other than Patch, this run won't use what was fetched, so I stop the transfers there. StartTransfers also has to stop clearing transfers that are still expecting the bundle, so they can hand it to the run. To support that, the setup of the transfers moves out into CreateTransfers. Anything dropped is requested again the way it would have been. Tests should cover a few cases: the index arriving early and still being accepted, the fallback when connections is 0, and the transfers being stopped when the index does not mean a patch. They should also check that no bundle is expected when .part files are held or when Verify is on.